The game-window tests have grown awkward. They spell out the settings store's organisation and application names wherever they read or seed it, and the preference and high-score tests repeat the same thing. The score form is owned twice, once by the test and once by the window that is its parent. The exit test stages a high score only to subtract it from a key count, and the menu check is a long loop of separate assertions. The tests should be simpler and match real ownership, while still checking what the program actually guarantees.

Today the fixture creates the score form with the game window as its parent but also holds it in a unique_ptr, and CloseWindow resets the scores before the window so that nothing is deleted twice. That works only because of the order of those two resets. The window is the real owner, as it is in the program, so I want the fixture to keep a plain pointer and let closing the window take the form with it. CloseWindow then shrinks to one reset, and nothing depends on ordering any more.

Several tests build a QSettings from the literal "Hollin" and "Pelmo2000" names, and the preferences and high-score tests each have their own copy of that helper. I would rather have one piece of test support that hands out the raw store, and include it in each test file. I plan to replace the local Store helpers and the inline QSettings constructions with it, and to drop the QSettings and QRegularExpression includes that only existed for them. The preferences and high-score tests need the same switch so all three agree on which store they clear and read.

The exit test currently selects single mode, answers "Ann" to the name prompt, and adds a score of 10. It then counts keys matching ^C(Name|Score), expects 10 of them, and checks that the remainder is 28. This mixes two concerns. High-score tables are written when they change, not at exit, so exit should be judged by the settings alone. I will drop the score setup and assert that the store holds exactly 28 keys after a fresh game is closed with "yes". That also makes the test fail if exit ever starts writing score entries it should not.

The menu test compares each action field by field. It uses a hard-coded "i < 16" to decide which entries carry a picture, and a name comparison to decide which one is checked. That rule is hard to read and hides exactly which items lack icons. I will describe each menu as one list of strings: the menu's object name and caption, then one line per action joining name, caption, shortcut, hint, "picture" when an icon is set, and "checked" when it is checked. A single equality on two QStringLists then shows the whole tree in a failure message. Separators come out as empty fields with no picture. The help items after the first separator have no picture, which matches the old index rule. After triggering QuartetMenu I still need to check that the mark moved off Pelmo 2000, expressed through the window's per-mode actions.

The F1 test checks the page title as well as the presence of the scoring link. The link alone shows that the index page loaded with its links, so I will keep only that, with a short comment. There is also a stray place where the anonymous namespace closes and immediately reopens, which I will merge into one.

The preferences and high-score tests change alongside this, to the same shared store, with simpler scripting and row helpers, but their assertions are theirs to keep. For this file, the things the tests must pin down are the exact count of 28 settings keys at exit, the full menu tree as a single list, and the checked state moving between mode actions.